The salutation lookup in the surname dialog still runs its own raw SQL against HR_InitData through a generic query dataset, duplicating the name-list query. The dialog should instead get its salutations from the shared name-list code, still ordered by stored name then code as before.

Today nameItems runs the HR_InitData query, ordered by ItemName then ItemCode. It then stable-sorts the result by pinyin reading via GetPinyinCode, so a guest's name is found in reading order. The surname dialog's salutation field does not use this. It builds a QueryDataset with the same SQL text and the kSalutations type, and reads ItemName and ItemCode back by field name when deleting. I want that dialog on a typed lookup list fed by the shared code. But the field lists salutations in stored-name order, not pinyin order. Calling nameItems would reorder the list, which is a behaviour change.

So I split nameItems. The plain query becomes nameItemsByName, which returns rows in the SQL order. nameItems calls it and then applies the same pinyin sort, so its callers see the same result. I declare the new function in the header with a note on its ordering. The dialog then drops its QueryDataset include and its inline SQL. The delete path reads the selected row's ItemCode and ItemName from the typed row. A test should pin down two things. nameItemsByName should return rows ordered by name, then by code when names tie. nameItems should keep its pinyin order.